The background model now keeps a compact per-pixel view beside its full Gaussian records, and the comparison reads that view instead of the records. The benchmark's bandwidth model still assumes the comparison reads one 32-byte Gaussian per channel, and that the update touches only the records. So the reported bytes per frame, and any throughput figures built on them, are wrong for every mode. The estimates need to reflect what each stage really reads and writes. The per-mode report should also show how many bytes per pixel the model occupies and how many of them the comparison reads.

Today stage_bytes charges kCompare with frame + 32 × channels + 1 bytes per pixel for gray and BGR. For lightness-chroma it charges 4 + 32 + 1 for the first pass and 4 + 96 + 2 for the second. kUpdate is frame + 1 + 64 × channels, which is a read and a write of each 32-byte Gaussian. The model's allocation now also holds the compact view in the same block as dist0, and the comparison reads that view rather than the records. So the comparison figure overstates traffic. The update figure also understates it, because each update must rewrite the view so it stays in step with the records.

I'll take the view size from kt_bg_view_bytes_per_pixel(mode) rather than hard-coding 4 and 12. The bench then tracks whatever layout the model uses, and it is the same function the allocator calls. For lightness-chroma both passes read the view, since the second reads back what the first produced. So I substitute the view size into both terms and keep the 4 + 1 and 4 + 2 image bytes as they are. I considered having the update read only the view, but the update still reads and writes every channel's full Gaussian. It therefore keeps the 64 × channels term and adds the view once as a write. The extra padding pixels allocated for the view's last tile are a small fixed cost per image, so I leave them out of the per-pixel rate.

For reporting I'll add record, view and edge byte counts to ModeResult and fill them in run_mode. Records are sizeof(kt_distribution) times one channel or three. The view comes from the same helper. For edges I count sizeof(kt_running_avg) plus a uint32_t for the edge time; that the edge state is one running average and one timestamp per pixel is my assumption, and I need to check it against the model's fields. print_mode then prints the total, the breakdown, and the bytes the comparison reads, so the reduction shows up next to the timings. The format uses %zu, which matches size_t.

What still needs a look is whether the bench source already includes the header that declares kt_bg_view_bytes_per_pixel, and whether kt_running_avg is visible there. A test or sanity check should confirm two things. First, the reported view bytes are 4 for gray and 12 for colour, matching the comment. Second, kCompare in every mode now comes out below the old record-based figure.